The WinSock tests only cover stream sockets. Nothing checks how the socket-and-events wait behaves on a UDP socket. A datagram socket differs in two ways. WinSock re-arms readability after each receive, so every waiting datagram should be reported separately. Writability is reported once and should not be lost when a wait that did not ask for it sees it. I want a loopback test that pins this down. It should also check that datagrams arrive in the order sent and that an idle socket times out. Any emulated poll over UDP relies on this behaviour.

The existing tests use the WinSock helper layer to exercise WaitForSocketAndEvents on connected stream sockets. That layer offers Connect, Send, Receive and a select-based WaitReadable, which leaves recorded network events alone. None of it can bind a socket or address a datagram, so a UDP test can't be written yet. I'll add thin wrappers. Bind returns 0 or the WSA error. SendTo and ReceiveFrom follow the Send/Receive convention of a byte count, or -1 with *pnError set. ReceiveFrom passes null for the source address because the test only cares about the payload.

For the test, I bind a receiver on a loopback address and port and create an unbound sender. First I wait for POLLIN alone with a short timeout and expect WAIT_TIMEOUT. WinSock has probably already signalled FD_WRITE by then, and a later zero-timeout wait for POLLOUT must still return at once with exactly POLLOUT. This is the point about keeping writability that was seen by a wait that didn't request it. If the wait code dropped events that fell outside the requested mask, this would fail, and that is the regression I want to catch.

Next I send three small datagrams, each tagged with its index in the first byte. I use WaitReadable to make sure at least one has arrived before the loop. Because it is select-based, it shouldn't consume the recorded event. Then, once per datagram, I wait for POLLIN|POLLOUT and expect only POLLIN. Writability has already been handed out and must not come back. Each recvfrom re-arms FD_READ while data remains, so each iteration should see readability again. I check the length and the index to confirm order. There is a possible edge case where all three datagrams have not yet landed when the loop starts. The per-iteration 2000 ms wait covers that. The 63-byte size is arbitrary but small enough for a single datagram.

Finally, with the queue empty, a wait for POLLIN|POLLOUT should time out. That shows neither readability is left over nor writability reported a second time. Both sockets are closed at the end and the close results checked. I pick a loopback address other than 127.0.0.1. Whether it collides with other tests' ports still needs a look.